The main window cannot export the current equation with its data table as a CSV file, or import such a file back as a new equation. The save dialog it would need can only propose a bare name and cannot add a default extension.

Right now the widget dialog service's GetSaveFileName takes only a filter and a default name and passes them straight to the static QFileDialog::getSaveFileName. It was written for chart pictures, where TChartDrawing::SavePicture adds the extension itself afterwards. The CSV export needs more. It has to propose a full path, and it needs a default suffix so a name typed without an extension still ends in .csv. I am widening the interface to take a proposed path, a filter and a default suffix. The widget version then builds a QFileDialog in AcceptSave mode with AnyFile, sets the default suffix, selects the proposed file, and returns the first selected file. It returns an empty text when the dialog is cancelled or nothing is selected.

The contract says an existing file is replaced without a further question. I do not keep that, since the dialog is not given DontConfirmOverwrite and so still asks before replacing, and it is worth a manual check on each platform. SavePicture only changes to pass an empty proposal and an empty suffix, so its own extension handling stays in charge. The scripted test dialogs must record the new triple so tests can check that export proposes the right path and suffix.